When the mix file is written on a thread of its own, one block behind the mixing, a short-read warning from a later block can reach the console too early. It may come before the previous block's progress line, or after that block's write has already failed. The console should read exactly as it does with a single thread, whatever thread writes the output.

Today `ChannelStage::run` ends with `finishBlock`. For each channel in the stage's `list_`, in channel order, it reports a short read through `reportShortRead`, clears `readShort`, and drops `wanted` once the recording ends within `pos_ + n_`. That ties the warning to the moment block k+1 is mixed. With the output reduced and written a block behind, the render thread would say block k+1's warning before it collects block k, so before block k's "done" line or its write failure. The fix is to split this end-of-block work out of `mixChannels` into a separate `finishChannels`. The loop can then call it after collecting the previous block. I declare it in the header with a comment saying it follows `mixChannels`.

Outside the stage I no longer have `list_`, so I walk channels 1 to `plan.trackCount`. I skip any channel that is not `wanted` or whose `start` is at or past `pos + n`, since it was not read in this block. Within one block `wanted` is only cleared here, so the check still sees the block's own set. I still need to confirm that this condition picks the same channels the stage mixed. A test should render a recording that ends early in the third block, with sinks that fail at different writes, under one and two threads. It should check that the console text and exit statuses match across thread counts. It should also check that the warning falls between "1/4 done" and "1/2 done", and that nothing from the third block is said after the second block's write fails.